Some TIFF pages use a coding that the installed libtiff cannot decode, and today they come out wrong or with a vague error. One case is a compression scheme the library was built without, or has never heard of. Another is a CCITT Group 3 or 4 fax that switches to uncompressed mode: libtiff reports the row, leaves it blank and still returns success, so the viewer shows a page that looks fine but is missing content. Such pages should be refused with a decompression error (code 2026) whose description names the coding, so users know why the page cannot be shown.

Today TiffPages::Decode rereads the directory through ReadInfo, checks that the page is usable, and goes on to choose a format and read rows. Nothing asks whether libtiff can actually decode the page's compression. A scheme the library was built without therefore fails somewhere in the strip read, with whatever message that produces. The fax case is worse. When a CCITT row switches to uncompressed mode, libtiff reports an error through its handler, leaves the row blank and carries on, so ReadRows returns Ok and the blank row is shown as if it were real.

I want two checks. The first runs before any pixel work: if the compression is not COMPRESSION_NONE and TIFFIsCODECConfigured says no, I fail with 2026 and a description that names the codec. TIFFFindCODEC gives libtiff's name for a compression it knows. For a number it has never heard of, I fall back to "compression number N", and the test can match on that text. The second check runs after ReadRows succeeds. If an error was seen during the read and the page is CCITT Group 3 or 4, and either its options have GROUP3OPT_UNCOMPRESSED set or the first error mentions "Uncompressed data", I refuse the page with a description naming Group 3 or Group 4 and uncompressed mode. I considered refusing on the options bit alone, but a writer may use the mode without declaring it, and a page that declares it may not use it. Requiring an error during the read, then accepting either sign, covers both cases without refusing good pages.

That second check only works if the recorded error comes from the pixel read. Errors from reading the directory would otherwise count. So just before the read I clear the handle's error state with TakeError(QString()), and I clear it again when I fail. The comparison uses a case-insensitive match on "Uncompressed data", because I don't want to depend on libtiff's exact wording. The check sits before the MINISWHITE inversion, so refusal happens regardless of photometric.

The header comment for Decode should also say that pages with a coding the installed libtiff cannot decode are refused with 2026, and that the description names the coding.

The test builds the pages with libtiff: an 8×2 bilevel strip written raw. It needs a hand-assembled Group 3 2-D bitstream whose first row enters uncompressed mode and whose second row is one 8-pixel white run. The bits are written as a string and packed MSB-first. One case declares GROUP3OPT_UNCOMPRESSED and one does not, so both routes to refusal are pinned down. A third case uses compression 34712 with arbitrary bytes, to exercise the unknown-codec path and its numeric name. Each case expects code 2026, a description containing the named coding, and IsLoaded false, so a refused page never counts as a loaded document. The file's opening comment should also mention this new coverage.